Encoders started with BASS_ENCODE_AUTOFREE are only told to stop when their channel is freed. Nothing makes sure their program, cast connection and threads actually end, so they can outlive the now-stale handle. Encode_Stop returns TRUE even when the encoding program failed (a full disk, a non-zero exit status, or a forced kill), so callers cannot tell that the file is incomplete. Encode_CastInit also keeps waiting up to its full 10 s even after the encoder is stopped from another thread. The documented contract should cover all three cases, and the engine should keep it.

Today DetachEncoders only calls BeginStop on auto-free encoders and clears the channel's list. The encoder stays in the Encoders() map with a handle no one should use, and nobody ever calls Finish on it. EncodeStop calls Finish on what it stops and always succeeds. The writer thread ignores the result of process_.Wait(), and Finish does not record that it had to Kill the program. So there is no way to report failure. The cast connect loop polls until its deadline with no way to stop early.

My plan for auto-free encoders is to take them out of the map and keep them on a retired list under the engine lock. Whoever frees or stops on an ordinary thread then takes that list and calls Finish outside the lock. Finishing inside FreeChannelLocked would be simpler, but it would block while a program exits, and the mixing thread must never wait for a program. So StreamFree finishes retired encoders only when it is not on the mixing thread. Retired encoders left there are finished at the next free or stop on another thread. TakeAllEncoders also has to drain the retired list so that shutdown does not miss any of them. That behaviour, including the mixing-thread case, belongs in the header comment on Encode_Start.

For failure reporting, the writer stores the exit code and Finish sets killed_ when it gives up waiting. A Succeeded() check then requires that the program ended, was not killed, had no input failure, and exited with 0. EncodeStop returns FALSE with BASS_ERROR_ENDED if any stopped encoder failed. For CastInit, Connect takes a cancellation callback, checked in the busy-wait loop, that looks at the encoder's closing state. A stop meanwhile then yields BASS_ERROR_ENDED. The broadcast helper's comment needs the same note, and the fake audio layer needs stubs for Start, IsActive, CastInit and CastSetTitle.

Tests should pin down four things. Freeing a channel off the mixing thread leaves no running program. A free from the mixing thread is cleaned up by a later stop. A program exiting non-zero makes Encode_Stop return FALSE with BASS_ERROR_ENDED while a clean exit returns TRUE. A CastInit to an unresponsive server returns BASS_ERROR_ENDED soon after a concurrent Encode_Stop.